Datings such as "dominica prima post octavam Pasche" (the first Sunday after an octave) are not read today. They should resolve to the right day, including when the octave day is itself a Sunday: with Easter on 10 April 1300, that phrase means 24 April, not 17 April.

In CountedSunday, after the ordinal and the "post" are read, I look up a feast with FeastAt. If that finds nothing, or gives a negative feast, or the words are parted at that point, the loop just continues. An octave phrase like "octavam Pasche" is probably not something FeastAt resolves to a plain feast index, so the whole counted Sunday is dropped. FeastFrom already understands named octaves. So I would fall back to it only in that failure branch, and only when "post" is present, the count is one and the result really is an octave (octave > 0). I would not widen FeastAt itself, which other callers probably rely on. Higher counts stay out until I see real examples.

I would build the day with DayOf using FeastRelation::WeekdayAfter, set weekday to 0 for Sunday, and add it over the span ending at octave->end. WeekdayAfter should give the Sunday strictly after the octave day, which matters when the octave falls on a Sunday. The test should pin exactly that case. Easter 1300 is on 10 April, so its octave is Sunday 17 April, and the expected answer is 24 Aprile 1300.